The search result pane is announced by screen readers only by its name, "Результат поиска". Its text cannot be read or navigated through accessibility tools. Assistive technology users need the pane's content to be exposed properly so they can read search results.

Right now the TFastResultPane constructor sets focus policy, disables input methods, sets an I-beam cursor, and calls setAccessibleName before building m_lines from Bytes(). The widget draws its own text, so the accessibility interface Qt gives it by default probably exposes nothing readable beyond the name. I plan to register a custom accessible interface factory for the pane, TPaneAccessible::Install, which lives in a new ui/pane_accessible header. I'll install it lazily from the constructor through a function-local static, so it runs once however many panes are created, and I won't need a global init hook.

Order matters here. setAccessibleName may already ask Qt for the widget's accessible interface and cache the default one. So installation has to come before the name is set. I'll note that in a comment. The pane_accessible implementation still has to be written and added to the build. A test should create a pane and check that QAccessible::queryAccessibleInterface returns an object exposing text. It should also check that a second pane doesn't install the factory again.